Code in the project, this mouse-editing test fixture included, still wraps statements at a narrower width than the project's formatter now produces. Running the formatter therefore leaves a churned tree. Reflow these spots to the wider line limit so the code matches formatter output again. Behaviour must not change.

In this fixture, `Pulsado` spreads a one-line return over a braced four-line body. In `HayRojo`, the if-with-initializer on `imagen.pixelColor(x, y)` is split after the semicolon. Neither needs splitting at the wider column limit the project now formats to. The same narrow wrapping probably runs through other sources too: `DibujarArista`'s declaration and definition, `ConmutarPar`, the `Color_Circuito` table, `EdicionRaton::SeleccionActiva`, and several test lambdas. So the whole tree gets reformatted in one pass rather than file by file, and new edits stop fighting the formatter.

I am collapsing `Pulsado` to a one-line member, like the neighbouring `En`, and joining the if-initializer with its condition. Everything stays token-identical: the `Toolbar1` button lookup, the red-minus-green and red-minus-blue threshold of 60, and the early return. No test needs to change or be added. The check is that everything still builds, the suite behaves as before, and a second formatter run changes nothing.